The benchmark points the catalogue and album-search base URLs at its fake HTTP server by writing them into the process-wide standard settings once, at startup. Each run's own fake services therefore depend on shared global state. Each search run and each album run should configure its own services' settings to use the fake server, so runs stay isolated and nothing leaks into the standard settings.

Right now main() creates the FakeHttpServer and then writes catalogueBaseURLKey and albumSearchBaseURLKey into foundation::Settings::standard(). Each searchRun and albumRun builds a fresh testsupport::FakeAppServices and hands it to the controller under test. The tests elsewhere are moving off the standard settings: the fake catalogue server and the artist fakes now take a Settings reference, and fixtures read and write through services.settings(). If the controllers read from the services' settings, the global write in main() probably no longer reaches them, and the benchmark would query the real catalogue or none at all.

So I drop the two global writes from main() and add a small local helper. It takes a Settings reference and the server and sets both keys to server.baseAddress(). Both run functions call it on services.settings() right after creating the services, before anything is constructed from them. I keep it local rather than reuse FakeCatalogueServer::useAsCatalogue, because this file drives a plain FakeHttpServer, not the catalogue fake. Both keys have to be set, or album-search requests would miss the server. A check worth having is that a search run still hits the server's routes, for example that the covers served per hit get requested.